When the transformer currently selected in the database has no power stored, the calculation quietly picks a larger transformer instead of telling the user. A breaker series with bad stored data likewise goes unchecked before the short-circuit trip check. Both should stop the calculation with a clear message, so corrupt database entries get fixed instead of producing silently wrong results.

In ChooseBreakerAndTransformer, when state_.UseTransformer is set, I read the current name from ComboBox2 and hand it straight to ChooseTransformer. A stored entry with zero or missing power looks undersized there, so the chooser moves on to a bigger unit and the user never learns the entry is broken. I want to validate the stored power and Uk for currentName first and Stop with a message, using the lookups TransformerPower and TransformerUk that read tables_.transformers. A helper that returns an optional message, StoredTransformerProblem, fits the Stop(*problem) pattern already used in this file. I prefer this to changing ChooseTransformer, because that function should stay focused on choosing.

CheckShortCircuitTrip already stops when chosenSeries_ has vanished from the database. A series that still exists but holds unusable values, such as a zero trip current, would also let every line pass, so I add a BreakerSeriesProblem check on tables_.breakers right after that one and before CheckShortCircuit. Both helpers need writing elsewhere, and probably tests too. They should pin down a zero-power transformer, a bad Uk, and a series with bad fields each producing a stop, and valid data passing through unchanged.